Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Long calls are split at odd points and one test file's includes are out of order, while other lines go past the column limit. The formatter's check therefore flags these files, and every later change to them carries unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, `printer` builds a Resource with an "open" action, a "set-default" action unless the queue is already the default, and a "toggle-enabled" action. That last action is "Pause printer" when `queue.accepting` is true and "Resume printer" when it is false. `scanner` returns a Resource with a single "scan" action. The logic is fine. The trouble is layout. The "open" push_back is wrapped even though it fits on one line. The ternary is aligned under the condition in a way the formatter wouldn't produce. The braced Resource initializer is hung off the opening brace, where the formatter wants it broken after the brace. The sibling files have the same kind of drift: hand-wrapped widget-builder calls, a test line that runs past the limit, and includes not sorted alphabetically.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift again, and running the tool is the only way to guarantee the check passes. Nothing semantic may move. The ternary keeps the same branches and strings, the comment about the accepting flag stays, and the initializer keeps the same five members in the same order. Reordering includes in the test file is probably harmless because each header should stand alone, but I'll build the test to confirm. No new test is needed. The existing tests for these resources and the layout test should pass unchanged, and the format check should come back clean.